Registers that the compiler creates behind the scenes are clocked inconsistently. Proc registers take the clock and reset of whichever declare block was read last, and sequence-step and state registers get no clock or reset of their own. All of them should be clocked and reset like the module's declared registers. Separately, writing FINISH outside any stage should end the named proc, or the proc being defined. If neither applies, or the named proc is unknown, it should report a clear error.

Today lower_proc_declaration copies cur_clock and cur_reset into the proc register. Those follow the last declare block that was read, not the module being defined, so a module that reads a submodule's declaration can end up with its proc registers on the wrong clock. The time counter elsewhere has the same issue. new_step_register, and the state-machine code that fills MACHINE_REGISTER, call temp_symbol(SYM_REG_INIT) and never set clock or reset. Those fields stay at whatever temp_symbol gives, probably nothing usable. Declared registers already use module_clock() and module_reset().

I'll switch the proc register to module_clock()/module_reset(). For the step and state registers, one shared helper beside state_register will make the one-bit SYM_REG_INIT temporary and set its clock and reset from the module. Step registers, par state machines and module-level state machines then all go through it, instead of each call site patching the fields itself. The time counter gets the same module_clock/module_reset treatment.

For FINISH outside a stage, finish_proc takes an optional operand naming a proc, falling back to cur_proc. It looks up the generated "_proc_%s_reset" net and drives it under the guard with assign_one. If there is no name and no current proc, it reports AA028. If the reset net can't be found, it reports AA027 "proc name ... is not defined". lower_proc_finish is exported through the header. I still need to check how lower_control_statement and the stage code route FINISH to it. Tests should cover a register clock when several declare blocks were read, a named finish, a bare finish inside a proc body, and both error paths.